The GUI library repeats itself in two places. First, the "compare, store, then notify" setter logic is written as a file-local macro in several units: menu items, tool buttons, fonts, images and actions. Each copy differs only in what it calls afterwards. Second, the check for whether a client's OnClick is really the bound action's OnExecute is copied into each Click method.

Macros hide control flow, since the early return sits inside them. They are hard to debug, and the copies can drift apart. I want these expressed once, in ordinary type-checked code, with behaviour exactly as it is now.

In this file, TMenuItem's simple setters for caption, enabled, visible, default, radio item, group index, shortcut and image index all expand a GUI_ITEM_SETTER macro. The macro returns early when the field already equals the value, otherwise assigns it and calls Changed(). The return is hidden inside the macro, so each setter looks like a single statement but may leave the function. TToolButton, TFont, TImage and TCustomAction have near-identical macros. The font version also resets resource_, and the action version forwards the new value to every link before storing it. Click() builds sameAsAction inline: the action is non-null, the OnClick Data matches OnExecute Data, and the OnClick Name is non-empty and equal to OnExecute's Name. TControl and TToolButton contain the same expression word for word.

I'll include a shared SetField helper from gui/setfield.h. It takes the field, the value and a callback, and I'll pass [this] { Changed(); }. A helper with a callback covers the extra resource_.reset() step in the font setters without needing a separate macro. I won't fold the action setters into it, because they must notify links before the store happens. Those get their own member template, SetLinked, which takes a TActionLink member-function pointer. For the click check I'll call a free function IsActionExecute(OnClick, action), declared beside the action classes, so all three Click methods share one definition.

Behaviour must not change. An equal value still means no Changed() call. The early return now happens inside the helper, which means the setter body simply ends. SetChecked stays hand-written because it does more than this. Tests should confirm that setting an identical caption or image index fires no change notification, and that a different value fires exactly one. They should also cover a menu item whose OnClick shares the action's OnExecute data and name: clicking it must run the action through the link, not the handler. An empty handler name must still count as not the same.